While a song downloads, the window cannot tell whether its connections are failing and being retried or the transfer is simply slow. A stalled song looks the same as a healthy one. The user should be able to see, for each running song, how many connection attempts have failed so far, what the engine said about the last failure, and how many retries are allowed. With that, they can decide whether to wait or skip the song.

Today DownloadSession starts an engine task with taskSettings_ filled in (receiveBlock, audioOnly, the rename hook), but it never listens to what the engine logs. The engine reports each dropped connection only as a text line of the form "connection N failed at OFFSET: reason", which comes from the transfer code. So the session cannot count failures, and the run's progress has nothing to pass on. My plan is to set taskSettings_.messageCallback so each line goes to a NoteEngineLine method. That method converts the line with AnsiToUtf8 and ignores anything that does not start with "connection " and contain " failed at ". For a match it increments a failure count and keeps the text after ": " as the last failure, or an empty string if there is no colon. I would rather parse the line than change the engine's interface. The callback runs on the engine's thread while Progress reads from the UI side, so the count and text sit in a small struct behind a mutable mutex, and a const accessor returns a copy. StartDownloadTask resets that struct so one song's failures do not carry over to the next.

The progress display also needs the retry cap. I am adding a free function, RetryLimit, declared next to SessionOptions. It returns 0 when retryCount is kNoRetry, returns retryCount when that is positive, and otherwise falls back to engine::kDefaultRetryCount. The run then copies the trouble and the limit into RunProgress. Tests should cover three things: failures counted from the log lines, the reset when a new task starts, and the reason text ending up in the status tooltip.